When no worker thread can start, every deck is counted on the calling thread, and deckDone is probably only called after the whole batch instead of as each deck finishes, so progress stalls. Progress should arrive per deck. The batch's reports should also be the five-card results the rest of the program now expects.

Right now countDecks builds each deck with buildDeckReport inside a WorkerBody and bumps `done`. The finished decks are announced by reportDone, which the calling thread runs while it polls the workers. When no thread starts, the work falls back to the calling thread. Nobody is polling then, so the deckDone calls probably all pile up until the end. I'll give WorkerBody an onCallingThread flag, and a worker running there will call reportDone itself after each deck. I need to move the work lambda below reportDone so it can capture it. I'll also check that whatever invokes WorkerBody passes the flag. A stop, meaning deckDone threw, still only leaves the decks not yet begun.

The reports become ShownReport, produced by answer() from count_request.h. The header comment will say these are five-card reports. The includes move to the new engine/threads and report/results paths, matching the other directories being reorganised. Callers reading DeckReport fields need a look. A test should force zero started threads and check that deckDone fires once per deck, in step with the work. It should also check that the reports still come back in the order of `decks`.